The tests for reading and writing the settings file and the date lines all script their dialogs through a generic scripted prompt. It records what was shown in a `messages` list and offers a member `allTexts()`. The INI code under test now has its own prompt double in the shared test helpers, and that double records what was asked in an `asked` list. The write-error tests and their neighbours should move over to it, so that every INI test records and checks its dialogs the same way. Without this, the suites drift apart and keep relying on the generic double.

The write-error tests build a `ScriptedPrompt`, sometimes seeded with a `PromptAnswer::Yes` so that a rebuild is accepted. They drive `SchreibeNeueIni`, a rebuild through `LeseIni` and `DatumslinienSpeichern` while a `FullDisk` guard is active. Afterwards they inspect `prompt.messages` for count, text and icon, and they use `prompt.allTexts()` as a diagnostic on failing assertions. The reading, date-line and text-composition suites do the same. The INI-facing tests now use `IniPrompt`, whose record is `asked` and whose text join is a free function `allTexts(p)`, not a member. This file should follow so that everything around the INI code speaks one vocabulary.

The migration is mostly mechanical. I swap the type and keep the constructor argument: `IniPrompt prompt({PromptAnswer::Yes})` should script the Yes for the rebuild offer just as before. Each `messages` becomes `asked`, and the member call becomes `allTexts(prompt)`. The expected strings and the icon and title enums must not move. These include the "INI-Datei konnte nicht gespeichert werden! (Schreibgeschützt?)" text with its file-path prefix and " :\r\n" separator, the "Von umb.ini konnte keine Sicherungsdatei angelegt werden!" check on the second dialog, and `PromptIcon::Error`. If any of them had to change, the new double would be recording something different, and that is exactly what these tests are there to catch.

I could leave `ScriptedPrompt` in place and add an `asked` alias to it, but that keeps two names for one thing. I also considered giving `IniPrompt` a member `allTexts` to reduce churn. The other suites already call the free function, though, so I match them rather than reshape the helper.

There are a few edge cases to keep in mind. An `IniPrompt` built with no arguments probably has to behave like the old default, which declined a rebuild, as the comment in the latitude-line test says. I still need to check that its unscripted answer is a decline. Dialogs that only report, such as the full-disk error or the backup-failure notice, must still be recorded in `asked` even though they need no answer. Otherwise the count assertions break, for example exactly one entry after `SchreibeNeueIni` and exactly two after the failed rebuild. The directory-entry counts show that no stray temporary file is left behind. Those checks are untouched and must keep passing.

No production behaviour changes here. The tests should pin down the same things as before: the old file's bytes survive a failed write, the folder still holds one entry, and the dialog count, text and icon are what the user would see. What changes is that these facts are read from `IniPrompt::asked`. I still need to check the shared helper header for any other file that includes `ScriptedPrompt` only for INI tests.